On Unix, saving to a file whose name is near the longest the folder allows fails, even though the name itself is valid. The temporary written beside it is named after the file plus extra characters. Any name the folder accepts should save, longer names should fail with "File name too long", and nothing should be left behind.

Today TemporaryPrefix builds ".<base>.kritzelwerk-" from the full base, and the pid and ".tmp" are appended after it. Where the system allows, the temporary is unnamed while it is written, but it still gets this name for the rename. So a base within a few dozen bytes of _PC_NAME_MAX produces a temporary name that is too long, and the save fails. I'll reserve a fixed room for what the temporary adds: the dot, ".kritzelwerk-", up to ten pid digits and ".tmp". I'll cut base by `fpathconf(dir, _PC_NAME_MAX)`, stepping back over UTF-8 continuation bytes so no character is split. If fpathconf gives no limit, nothing is cut. If the limit is smaller than the room, the kept base becomes empty.

Cleanup of stale temporaries has to match the same shortened prefix. So I'll compute the prefix once and pass it to RemoveStaleTemporaries instead of base. While here, I'll allow ten pid digits rather than nine, and parse them with stoll so a ten-digit value fits. I'll also update the header comment. A test should save a name of exactly the limit in bytes in ASCII, and one of two-byte "ä" within a byte of the limit, and expect a name one byte longer to be refused with "File name too long". It should then check that only the two saved files remain.